The program writes its batch files into its own folder and starts them later by name, but nothing keeps the file between the writing and the start, or during the run. The batch that runs may then not be the one the program wrote: another program could rewrite, rename or delete it in that gap, or a link or folder could stand in its place. We want each batch written fresh and held from its writing to the end of its run, so that only the text the program wrote is ever started. A batch that cannot be written that way should never run.

Today `ShellBatch` and `ShellBatchHeld` take only a bare batch name. They start it as a quoted ".\name" with the program folder as working folder, so the folder's name never reaches the command interpreter. Writing the batch is a separate step that the start-up window does itself, and it keeps flags such as `env_batch_written_` so that only a batch written in this run gets started. Nothing holds the file between that write and the start. All the start knows is a name in a folder, and whatever sits at that name at that moment is what the interpreter reads.

The cause is that gap: the writing and the start are separate. Checking the file's contents just before the start would only move the gap. What I want is one object that owns both the open file and the run. It gets the file from `rt::open_file_for_writing`, keeps it shared for reading only, and closes it only after the run has ended. That object is `HeldBatch`. Its destructor ends a run still going and then lets go of the handle. `end()` stops the run and waits a few seconds at most. `started()` takes the process from `start_held`. The old two entry points give way to `write_batch`, which returns a held batch, and `start_batch`, which only accepts one. That way a caller cannot start a batch it did not write.

`write_batch` converts the text to the OEM code page first, because that is what the interpreter reads. It then opens the file, truncates it with `SetEndOfFile`, and writes it. Several cases must make it raise, so that no batch is made: a link or a folder in the file's place, a file someone else holds open for writing, and text the code page cannot hold. A short write raises disk full. Empty text must skip `WriteFile`. The held batch is built as soon as the handle exists, so every later raise still closes the file.

How the batch is started moves into `batch_start`, which gives the command line, the working folder and a set of variables. So `ProcessStarter::start_held` gains a `Variables` parameter, pairs that go into the child's environment over this process's own. The real starter probably passes the folder through a variable rather than on the command line, and presumably uses pushd for a share folder, which explains the `/e:on` in the interpreter command. Every fake `ProcessStarter` in the tests needs the new parameter too.

Other changes come with this. `Shell` now starts programs in the system folder, so nothing a started program loads by a bare name is found in the program folder. `system_folder()` therefore has to be reachable from outside the process code. I also add `program_files_folder`, taken from the first of `program_files_folders()` or left empty, probably for the rules that need it elsewhere. The start-up window drops the environment dump and holds only the system-information batch. It gains `end_dump()` so that the program's exit can remove the file once it is no longer held.

Tests should pin down several things. `write_batch` must raise when a folder stands in the file's place or when the text cannot be held in OEM. While a batch is held, the file can be neither written nor renamed. A rewrite replaces a longer old text completely. `start_batch` must hand the command line, working folder and variables from `batch_start` to the starter. Destroying a held batch must end a run that is still going before it closes the file.